The sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line. Some one-line functions sit on a single line. Name tables and enum lists are packed several to a line with ad hoc alignment. Access specifiers are indented differently from file to file. Running the project's code formatter over these files produces large churn, so unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

In this file the formatting drifts from what the formatter emits. The `PanelRegisterNames` array packs its 27 strings onto three long lines. `ControlRegister` writes every `case` label with its `return` on the same line. The `controlOrder` table in `PanelRegister` is hand-aligned in columns that do not match the formatter's alignment. `ThrowDivisionByZero` is a one-line function body. The other files drift the same way: `public:` sits at column zero, the `TOp` and `TControlIndex` enumerators are packed, the `TPlace` struct is on one line, and the tiny `FieldA`/`FieldB`/`FieldC`/`U`/`S` helpers are one-liners. Each of these is something the formatter rewrites, so the files are not stable under it.

The cause is plain: the code was laid out by hand, and the configured style differs. That style breaks short functions and short case labels onto separate lines, indents access specifiers by two, and bin-packs braced lists differently. The fix I choose is to run the formatter over the affected files and accept its output, rather than fight it.

The alternative the code itself suggests is to wrap the hand-laid tables in formatter-off guards and keep them. I use that only where the layout carries meaning. The `group0` table in `OpOfTopByte` is written as two rows of eight that mirror the low nibble of the opcode byte, so I fence it with `// clang-format off` and `on`. `PanelRegisterNames` has no such row structure; the hand wrapping there was arbitrary. One name per line is what the formatter produces, and it also makes future reorderings easy to read, so I let it go. The same holds for the `places` table in the register panel.

The main thing to watch is that nothing semantic moves. The order of `PanelRegisterNames` must stay exactly the same. The register panel builds `FBoxes` by looking up "Edit" plus each name, and `PanelRegister` maps the first 11 orders through `controlOrder` and the rest to `R[order - 11]`. If the names shifted, the transfer order would silently scramble. So I check that the sequence is still IPOffset through Version, then R0 to R15, and that `controlOrder` keeps its 11 entries in the same order. The `TControlIndex` values must also keep their implicit numbering from `CtlDataOffset = 0` up to `ControlRegisterCount`. The `TOp` enumerators matter too, because `OpOfTopByte` does arithmetic like `OpCmp + s`, `OpAnd + s` and `OpIn + s` on them. Reflowing an enum is harmless only if no entry is added, dropped or reordered. The `Q_ASSERT` loop in the panel now spans two lines under a `for` without braces; it still guards every box.

For verification, the build should be warning-identical. A second formatter pass over these files should make no changes. The panel's assertion that every box is found should still hold at startup. A small test that walks `PanelRegister(i)` for each index and compares the address with the field named by `PanelRegisterNames[i]` pins the ordering down. A test that decodes each top byte through `OpOfTopByte` against the expected `TOp` would catch any accidental enum reorder.